The dump benchmarks repeat the same feed loop four times: the floor reader and the editor, each measured "to model" and "to knobs". Only two things vary: who receives the dump, and whether the posted messages are handled inside the timing. A fix to one copy can miss the others. The "to knobs" editor run also never confirms that the model took the dump. I want one shared loop, with the same four result names and the same timing behaviour. Each editor run should check both the model and the knobs, so the numbers stay comparable and trustworthy.

Today there are four benchmark functions. Each builds the two alternating dumps from twoDumps(), flips `which`, and hands the current dump to a reader's handleIncomingMidiMessage. plainToModel and editorToModel count iterations against a file-scope handleEvery of 256. When the count is reached they pause the timing, call dispatchPendingMessages, and resume, then dispatch once more after the loop. plainToKnobs and editorToKnobs instead call dispatchPendingMessages on every iteration, inside the timing, and do no trailing dispatch. Only the editor variants verify anything. editorToModel compares programParams[5] and currentPresetSlot against the last dump, and editorToKnobs compares the text of knobs[5] with knobValueText.

The loop body is the duplicated part, and it differs in just two ways: the reader, and whether to dispatch every time or batch outside the timing. So I'll pull it into one helper. It takes the benchmark state, a reference to the reader as a juce::MidiInputCallback, and a boolean for the "until knobs" mode. It returns which dump went last, so the callers can still check the result. handleEvery moves into that helper, since nothing else uses it. Both PlainDumpReader and the editor are already called through handleIncomingMidiMessage. I still need to confirm that both really derive from juce::MidiInputCallback so the reference binds.

On top of the helper I'll write one floor function and one editor function, each taking the flag. I'll register them with BENCHMARK_CAPTURE and keep the `->Name(...)` calls, so the reported names DumpToModel/floor, DumpToModel/editor, DumpToKnobs/floor and DumpToKnobs/editor stay exactly as they are. I prefer this to a templated helper over the reader type: a virtual call through the callback interface is what the real MIDI path does anyway, and it keeps the code short. I'd rather not encode the mode in benchmark args either, because a named capture reads better.

Timing must not shift. In batched mode the pause, dispatch and resume stay as they are. In "until knobs" mode the dispatch stays inside the timing on every iteration. The helper will always end with a trailing dispatchPendingMessages. For the knobs mode that is new, but it happens after the timed loop, and nothing should be pending by then, so it changes no measurement.

The editor function then runs both checks in both modes. It reads twoKnobSettings()[last][5] once, compares it with programParams[5] and requires currentPresetSlot to be 2. It also requires the knob's box text to match knobValueText for that value. Because of the trailing dispatch, the knobs should be up to date in the "to model" mode as well, so the knob check should hold there too. The "to knobs" run gains the model check it lacked. The floor functions still verify nothing. That is unchanged, and I'm leaving it as it is here.

To verify, I'll run all four benchmarks. None should report "the dump did not reach the model" or "the knobs do not show the dump". In particular, DumpToModel/editor must now pass the knob check after its final dispatch. Its timings should be in line with the separate functions, since only the structure changes.